Values formatted with the Stored pattern currently come out with thousands separators, for example "1,219.14050594". Stored values are meant to be read back and round-tripped, so a comma inside the number can break parsing. Stored output should never include grouping separators, whatever its magnitude.

The format test table holds an expectation for pattern::Stored with English that 4000 / 3.281 renders as "1,219.14050594". It keeps the eight decimals, as the "stored eight decimals" case shows, but it also groups the thousands the way pattern::Measure does ("1,000.00"). That grouping is the behaviour I want gone. Stored text is machine-facing. A separator that depends on the locale makes it ambiguous to parse back, and a value that crosses 1000 would suddenly be written in a different shape. The Angle pattern already prints "12345.6789" with no separator, so turning off grouping for one pattern clearly has precedent. Stored should follow the same approach and not try to strip commas afterwards.

The pattern definition for Stored probably still needs a look to drop its grouping flag. In the test I rename the case to "stored never grouped" and expect "1219.14050594". The value stays the same, so the test pins down that only grouping changes while the eight-decimal precision and rounding hold. The sub-1000 stored case should stay unchanged.